The JSON reader accepts text that holds a raw NUL byte. A valid document followed by a NUL and then anything at all parses as if nothing came after it. A NUL is never part of a JSON text, whether inside a string or outside one. Any such input should be rejected with the usual parse error (NSCocoaErrorDomain 3840), just like other malformed text. Today, trailing garbage can pass without notice.

JSONSerialization::JSONObjectWithData hands the string_view to json::sax_parse with a ValueBuilder. That reader takes a 0x00 byte to mean the end of its input. So "{"RESULT":0}" followed by a NUL and a second object comes back as the first object, and no error is reported. I could try to work around this inside the library's input handling, or check afterwards whether the whole length was consumed. The simpler fix is a check up front. A NUL is never legal anywhere in JSON, so I search the text for '\0' before parsing. If one is found, I set readError with a message that includes the byte offset and return nullopt. The Data overload probably routes through the same path, but I still want a test to confirm that.

The existing test builds its bad inputs from const char* strings, which stop at the first NUL. I'll switch the table to string_view rows with explicit lengths, so the NUL cases really exist: a document then NUL then more text, a document with a trailing NUL, a NUL inside a string value, a lone NUL, and "[1]" followed by several NULs. Each row must fail with domain NSCocoaErrorDomain and code 3840. Each must also fail through ns::dataFromString with the fragments option 4, so that allowing scalars doesn't let them through. Failure messages should use PrintToString so the NULs are visible. The header comment should mention the NUL rule.